Building RSS-14 (DataBar) geometry does more work per symbol than it needs to. Each build starts by clearing several fixed-size scratch arrays (the element list, the stacked separators and the composite separator runs), even though only a counted prefix of each is ever used. This work should stop, so generating many symbols gets faster, and every symbol variant must come out exactly the same as before.

BuildRss14Geometry value-initialises three std::array locals with braces: elements, separators and, in the composite branch, runs. Each of these is then filled by a builder that reports how much it wrote. ComputeRss14Elements returns n, and the element list is viewed only through a span of n entries. BuildStackedSeparator and BuildStackedOmniSeparators set separatorCount, and BuildStackedCompositeSeparator sets runCount. So the zero fill is probably pure overhead on a hot path. I plan to drop the braces and leave a short comment at each declaration that only the counted prefix is written. I prefer this to shrinking the arrays or moving them out to reused buffers, because it keeps the fixed sizes and the control flow as they are.

The risk is reading indeterminate values. I still need to check every consumer downstream, including the drawing of separators and runs, to confirm that it stops at separatorCount or runCount. I also need to check that each builder writes every slot it counts. When symbol is neither 2 nor 3, separatorCount stays 0, so separators must not be touched then. A test should compare the geometry for linear, stacked, stacked omnidirectional and composite symbols against known-good output, to prove nothing changed.